In the converter window, converting a very large text between simplified and traditional script runs on the UI thread. The window freezes with no sign of progress until it finishes. A long conversion should run without locking up the window, visibly show that it is busy, and keep the other buttons from acting on stale text.

Right now a free function in an anonymous namespace, convert(CrLfTextBox*, ScriptDirection), takes a view of box_->text(), calls mapScript synchronously and writes the result back with replaceText. On a megabyte-sized text that stalls the event loop. The signature window needs the same fix, so I'll use a shared TextJob plus a convertText helper from script_conversion. That helper can decide whether to map inline or on a worker, rather than each window spawning threads itself. The header gains a TextJob* conversion_ member and a private convert(ScriptDirection) method, since the free function can no longer reach the job. The job is built in the constructor with a busy bar along the bottom of the text area.

While conversion_->running(), convert, copyText and clearText must do nothing. Otherwise they would copy, clear or reconvert text that is about to be replaced. The result callback captures box_ and calls replaceText. Closing mid-run has to drop the result, which I expect TextJob handles through its parent. Tests should cover three things. The buttons should be inert while a worker is held. The final text should equal mapScript's output. Closing during a run should leave nothing behind.